Several source lines run past the project's column limit. One is the comment that describes how `suggestedPdfName` builds the PDF file name in the report header. They break the house style and read poorly in side-by-side views. They should be wrapped to fit, with behaviour left unchanged.

In the report header, the comment above `suggestedPdfName` is a single line. It gives the name pattern, a full Russian example, and the note about dropping characters that Windows or Linux cannot hold in a file name. That makes it much wider than the surrounding declarations. I plan to break it before "characters", so the pattern and example stay together on the first line and the filename rule continues on the second. The wording stays the same, so readers still see the exact example of the generated name.

The same problem shows up elsewhere, and I'll fix those in the same pass. In the research export form, the confirm-replace prompt and the collect call are too wide. In the export code, there is the sex value-label list and the R `read.csv` template. In the tests, some `EXPECT` chains are too long. In `writeSpss`, I'll pull the native folder path into a local so the `CD` line fits, rather than splitting inside nested calls. In the R template I have to move `na.strings` to the next template line, which changes only the whitespace of the generated R code. Nothing here changes behaviour, so the existing tests should pass as they are. A formatter check is what should keep this from coming back.